Every child control in the editor (scroll bar, slider, tab bar, buttons, text box, thumbnail grid, buffer display) carries its own copy of the same child-id bookkeeping: a stored id, a Create that parents, places and shows the widget, and GetDlgCtrlID. This should live in one shared place, so the controls stay consistent and new controls don't have to copy it again.

Today CZuScrollBar derives straight from QScrollBar. Its constructor stores the id in its own m_id, and it defines Create(parent, rect, id), which calls setParent, setGeometry, stores the id and calls show. It also defines GetDlgCtrlID. Every sibling control has the same code word for word. I'm moving all of it into a template in host/ChildControl.h that wraps the Qt base class. The scroll bar becomes ChildControl<QScrollBar> and passes id, Qt::Vertical and parent to its constructor. The template has to expose m_id to subclasses, because the valueChanged lambda still emits scrolled(m_id, value). A plain non-template mixin would not work here: these classes need the QScrollBar, QSlider or QTabBar API directly, and they need one QObject base for Q_OBJECT.

While I'm in this header I'll make GetScrollPos an inline call to value(). SetScrollInfo's clamping, the m_quiet guard and the scrolled signal stay as they are. The other controls need the same change, and every caller of Create and GetDlgCtrlID needs a look to confirm they compile against the inherited versions. A test should check three things. GetDlgCtrlID returns the constructor id. Create reparents, sets the geometry, updates the id and shows the widget. scrolled still fires with that id on user scrolling but not on SetScrollInfo.